The memory detail view takes slots and part numbers from the overview's module records. Every hardware report has to fill those two fields, and a part number reported as the hexadecimal of its text shows raw. The detail view should get slots and readable part numbers from the component details instead, and overview records should keep only what the overview summarizes.

Today `MemoryModule` holds six texts: manufacturer, size, speed and type, plus slot and part number for the detail view. This fixture sets up a Mac with an i9-9880H. It fills `machine.modules` with two records whose last two texts are empty strings. Those empty strings are not needed by the aggregate, which leaves omitted trailing members empty. I am moving slot and part number onto a separate per-module record on `ComponentDetailsSource`. On Linux that record comes from the SMBIOS table. When the table can't be read, the overview's texts stand in. So `MemoryModule` shrinks to four fields, and any six-element brace initializer here stops compiling.

Here I cut both initializers to the four texts and fold them onto one line. The other fixtures across the tests need the same trim. This is cleaner than keeping the two fields empty on every overview source, since the overview only summarizes the four. This fixture checks overview behaviour built from manufacturer, size, speed and type, so its expectations should stay as they are. The new hex-decoding and slot behaviour is pinned by the home page detail test.